The relay's output has two ways out. While input flows, held output goes out piece by piece as standard output takes it. At the end, a separate pass sends everything left in one blocking sweep. Only that final sweep avoids copying: it hands the spill file's pages straight to the output. The ready-driven path always reads the spilled bytes back into a buffer and copies them. I want one output path that never blocks and still moves spilled bytes without a copy when standard output can take them that way. This removes the duplicated blocking sweep and keeps large spills cheap to relay.

Today `spill_send_ready` reads a chunk of the spill file back with `read_back` and hands it to `write_what_fits`. It stops when standard output has to wait and treats a read of zero bytes as a file cut short, reporting `EIO`. Beside it, `spill_send_all` runs `send_file`. That loops on `sendfile` up to `max_send_size` per call and calls `wait_for_room` when the output would block. On an error that `must_take_plain_path` accepts, it falls back to `copy_by_reading`, which reads back and calls `write_fully`. The zero-copy behaviour therefore lives only in the blocking end-of-run path, and the ready path always pays for the copy.

The rest of the relay is dropping its blocking sweep. `hold_send_all` and `give_fully` go away, and memory blocks now choose between handing pages over and copying inside `send_block_ready`. That leaves `spill_send_all` and its helpers without a caller. The page-moving has to move into the ready path instead, or large spills lose it altogether.

I am adding a small helper, `send_what_fits`, that sends whatever standard output takes now of the range from `offset` to `end`. When `output_takes_pages()` says the output accepts pages, it calls `send_file_what_fits` with the remaining length capped at `max_send_size`. Otherwise it keeps the old route: `read_back` into `chunk`, then `write_what_fits`. The sendfile call now lives behind `send_file_what_fits`, so the `sys/sendfile.h` include goes. I am also rewording the comment on `max_send_size` so it no longer names sendfile or a 2 GiB figure.

I could have kept `send_file` and its blocking wait and simply called it from the ready loop. That would bring back exactly the blocking the relay is trying to get rid of, because the relay has to go back to its poll loop when the output is full. The fallback also needs rethinking. The old code switched to reading back per call, after an error. Whether `output_takes_pages` latches its answer the way `give_fully`'s static flag did is something I still need to check. Probably it does, so a refusal is paid for only once.

Now that one call can fail for more reasons, the error handling in `spill_send_ready` needs care. A return of zero still means the file was cut short, and I set `errno = EIO` so callers do not mistake it for a wait. A negative return with `EINTR` now retries. Any other negative return, or zero, returns false with `errno` left for `hold_send_ready`, which returns `only_had_to_wait()`. I am assuming `send_file_what_fits` advances nothing itself, since `spill.sent` is advanced by the returned count. I also narrow the remaining length to `std::size_t` only after taking the minimum, so a huge spill cannot overflow the cast.

Tests should cover several cases. A spill larger than a pipe's capacity, written to a non-blocking pipe, must arrive complete and in order: memory blocks, then the file, then staging. The same spill sent to a regular file must take the copying route and give identical bytes. A spill file truncated underneath must end with `EIO` rather than a hang. An interrupted send must retry instead of failing.